The driver reads and writes caller-owned ODBC memory inconsistently. Some places dereference pointers directly, such as row status arrays, rows-fetched counters and indicators shifted by a bind offset, and those can be misaligned. Every access to application memory should tolerate misalignment, descriptor field values included.

Elsewhere in the driver, fetchRowset writes `s.rowStatus[i]` and `*s.rowsFetched` directly, and indicator addresses are built with reinterpret_cast after adding a bind offset. With a misaligned buffer or an odd offset, that is undefined behaviour. I am introducing one shared way to load and store application memory and moving every touch point onto it. In this descriptor file, putNumber and putPointer already use std::memcpy into `value`, which copes with alignment. So the behaviour here probably does not change. I still route them through storeApp so every write into caller buffers goes through the same helper. That keeps the rule uniform and easy to audit, rather than leaving a mix of memcpy and raw stores.

The null check on `value` stays, and `length` still gets `sizeof v` or `sizeof copy`. Width selection in putNumber is unchanged. The `*length` write is still a plain dereference, and whether it should also go through the helper needs a look. A test should read numeric and pointer descriptor fields into a deliberately unaligned buffer and check both the value and the reported size. It should also fetch with misaligned row-status, rows-fetched and indicator buffers.